Changing a long list that is on screen is slow in proportion to its length. Adding rows at the beginning or in the middle, removing, replacing or moving a row in a multilistview with thousands of rows costs far more than the same change in a list of a few hundred, even when the rows in view and the rows touched are the same. The cost of each change should depend only on what it touches and what is visible. The selected row must still track its line, and the top row must stay where the user left it.

The row positions come from the underlying dlist. Today any insert other than an append to an already counted list clears the counted flag. Insert does not move the cursor either. So after a change above the end, finding a position probably means renumbering from the start. A shown multilistview asks for positions on every change, for the selection and for the rows in view, so each change walks the whole list. That would make 3000 rows cost about ten times what 300 do.

The dlist side keeps the cursor on a node whose position is known, and shifts cursorpos when a node goes in front of it. It resets the cursor to the head only when the change lands somewhere the list cannot place. Lookups then start from the nearest known node. The other way would be to keep every nr up to date on each change, but that is itself a walk over everything after the change point. Moving the cursor keeps each change local.

For the list view I want a test that measures cost, not time. I will use the kt_internal::walkSteps counter from core/intern.h, which means including that header plus <functional> for the table of cases. Each case runs at 300 and at 3000 rows. The last row is selected, so its number has to follow every change above it, and Top is 1.

One change runs before the counter is reset, so the cursor has already moved to where the other changes happen. Then twenty repeats are counted. The bound is steps for 3000 at most steps for 300 plus 20, which allows a little slack but no growth with length.

The cases need care. Removing row 1 removes the top row itself. "Removing the last row but one" uses Count() - 1. Replacing uses Count()/2 + Count()%7, so the row changes as the count shifts. Moving goes from the middle three rows down. After each run the selection must equal rows when appending and Count() otherwise, since the selection stays on the row that was last. Top must still be 1.